Coefficients and totals that come out as zero sometimes print as "-0.000" or "-0.00". This happens when a coefficient of 0 has its sign changed, or when a tiny negative value rounds to zero. It shows up in written output and in the grid cells. These values should print as plain zero, while real negative numbers keep their sign.

Right now formattaReale is just "%.*f". printf keeps the sign of -0.0, and it keeps the sign of a small negative number that rounds to all zeros, such as -0.0004 at three decimals. Both testoCoefficiente and the "%7.3f" writer aggiungiValore pass that text through with its sign unchanged. Instead of clamping the double before formatting, I will fix it at the text level. I format first, and if the result is a '-' followed only by '0' and '.', I drop the sign. This decides "shows as zero" exactly the way printf rounds, so -0.0004 with four decimals stays "-0.0004". I leave formattaReale alone for other callers. The new function goes next to it, and the two coefficient call sites switch to it.

The test should pin down several cases. -0.0 must give "0.000" at three decimals and "0" at zero decimals. -0.0004 must give "0.000" at three decimals but keep its sign at four. Genuine negatives such as -0.001, -1.5 and -10.0 must be untouched. A negative NaN must format the same as formattaReale does, since its text contains letters.